The message check, the start-screen code and the workbook helpers are grouped by historical accident rather than by role. MessageCheck sits in the listbarcoding namespace although it belongs to the application shell. The message-service settings (host, access word, product web address) are reached unqualified, as if they were part of the barcoding code, when they are really platform settings. Spreadsheet helpers live under platform although they are workbook logic. Regroup these along their actual roles so that each call site says where a thing lives, with no change in behaviour, and keep the tests passing.

At present MessageCheck is declared inside namespace listbarcoding. Its implementation calls messageServiceAccessWord(), messageServiceHost() and productWebAddress() unqualified, so those functions resolve through the enclosing namespace or through a using-directive. The message-check tests open listbarcoding wholesale and call setMessageServiceHost() bare. That works, but it hides the fact that these are configuration hooks for the whole application and not part of list barcoding. I want MessageCheck to live in namespace shell next to the start-up code, and the message-service accessors to be spelled with platform:: everywhere they are used.

Elsewhere the split is much the same. The application-ending flag (resetApplicationEnding, applicationEnding) and StartupEnvironment describe how the shell starts and stops, so they move from platform to shell. The workbook helpers move from platform to workbook: Workbook::open, formatNumber, formatText, builtInFormatCode, isDateFormat, the cell-reference parser and the formula and range shifters. I am keeping it a pure rename. The query string, the headers, the timeout argument of 2 passed to HttpClient::get, and the offline notice text all stay exactly as they are.

The easier route would be to leave the functions where they are and add using-declarations, but that keeps the confusion the rename is meant to remove. I therefore qualify every call explicitly: platform::setMessageServiceHost in the test fixture teardown and setup, in the refused-connection test, platform::messageServiceAccessWord in the expected-request check, and platform::productWebAddress in the offline-notice expectation. The message-check test switches its using-directive from listbarcoding to shell so that MessageCheck and TMainWindow still resolve. I should confirm that TMainWindow really lands in shell, or is otherwise visible, because this file no longer opens listbarcoding. The list-job test keeps listbarcoding and adds shell, since it touches both.

The thing to watch is ambiguity. The list-job test opens both listbarcoding and shell, so I need to make sure no name exists in both. That is probably why it writes shell::resetApplicationEnding and shell::applicationEnding explicitly. The headers for the message-service functions need to declare them in platform, and every other caller probably needs the same qualification, which still needs a look across the project.

The tests should pin down that nothing observable changes. The request path still carries the access word, the version, the underscored OS description and the class in that order, with no spaces and no %20. The access word is still 12 characters. The headers are unchanged. A refused connection still shows the offline notice and produces no message box. The number-format and cell-reference tests should pass untouched apart from the namespace.